The main window needs three additions. There is no way to print the current section. The Calculate menu has no pore analysis of the atoms that shades the section, and none that reports R1, wR2 and the difference map at its largest peak. Help is still a static text box. Users want Print... in the File menu with the usual print shortcut, available only while a section is on screen. They also want both new analyses in the Calculate menu and a proper F1 help page that lists every command and key.

Today the main window header declares a static `helpText()` that builds the old help box from a hard-coded list of lines with a rule of equals signs. Of the tools named here, it keeps only the `MeasureTool` pointer, with no handle on any print action, pore analysis or residual-peak step. The help text moves out into its own help page code, so I drop `helpText()` from the class. I note on `showHelp()` that F1 opens the page listing every command and key.

The new tools are separate classes, so the header only needs forward declarations of `PoreAnalysisPanel` and `ResidualPeakStep`. This keeps their headers out of everything that includes the main window. Both are QObjects parented to the window and created in the constructor, so raw pointers initialised to null are enough. The window must keep `poreAnalysis_` because `repaintSection` asks it to paint its shading over the picture. It also wires the panel's `forget` to `SectionTools::structureForgotten`, so shading from a discarded structure does not linger. I guard the paint call against null in case a repaint comes before construction finishes. `residualStep_` mostly lives on its own in the Calculate menu, but holding it keeps ownership explicit.

`printAction_` has to be a member, not a local in `buildMenus`, because `updateFileMenu` enables it whenever the section view is visible, just like the export image menu. It starts disabled. Tests should pin down the following. The action named `printAction` exists, is bound to `QKeySequence::Print`, and is enabled only when the section view is visible. The pore dock forgets its results when the structure is forgotten. The status line shows "[ wR2 : x.xxxx ]" after R1 once a wR2 is known.